Several TIFF tests, the seed generators and the test builder each work out the bits per pixel and the packed row size themselves, in slightly different ways. They should all use one shared definition in the TIFF test helpers, so the test data always matches what the builder writes into strips.

Today this test adds up `c.bits` into `total` and computes `rowBytes` as `(size_t{total} * c.width + 7) / 8`. `TiffBuilder::Image` does the same sum again and uses a `uint64_t` product. Other tests and seed generators repeat the sum with a plain `uint32_t` product. One refused-seed list uses `bits.size() * bits[0] / 8`, which only works while every sample has the same whole-byte width. If any of these drifts from the builder's own row size, the random payload no longer fills the strips the builder lays out. So I am adding one pair of helpers to the builder's header and source: `PixelBits` sums the samples, and `PackedRowBytes` rounds a row of `width` pixels up to whole bytes using `size_t` arithmetic. The builder itself uses them too, so the byte count has a single source.

In this test I still need `total` as part of the random seed, so I keep it, now from `tifftest::PixelBits`. I take `rowBytes` from `tifftest::PackedRowBytes(c.bits, c.width)`. Sub-byte depths and odd widths still round up per row, so the existing row-in-pieces cases should pin the behaviour unchanged. The header needs `<cstddef>` for `size_t`.